Dropping files or folders on a Destination tile does not make an archive yet. The application controller can list and save Destinations, but nothing turns the items into a zip. Wanted: a drop on a tile settles the archive name and password from the user's quick-zip preferences, asking through dialogs where those say to. It then zips the items into a free name in the Destination's folder, under a progress window the user can cancel, and hands the archive to the Destination. The same flow should also be reachable from the command line, so that it works there too.

Today the controller in this header owns Settings, the DropboxManager, the DestinationStore and the Destination list, plus logging. It exposes nothing for an actual zip request. Each Destination already has hooks for a request: destinationWillBeUsedWithURLsToZip with a cancel completion, finalFolderPath, and postZipOperationWithPathToCreatedZipArchive. Nothing on the controller side drives them, so a drop has nowhere to go. The command line wants a --destination mode that behaves "just as when they are dropped on its tile", so the entry point has to live on the controller and be callable without a tile.

I am splitting the work into two steps. performQuickZipWithURLs handles policy: it derives or asks for a name, and uses, asks for or omits a password. It then calls performCommonZipWithURLs, which does the mechanics. The mechanics are: let the Destination prepare, pick a path, run a MultiOperation holding the ZipOperation and the Destination's post-zip operation, and show a ProgressWindowController. Keeping the policy step separate, through determineQuickZipOutputFileNameAndPasswordWithURLS, means a caller can supply the name and password directly. The naming rule goes in a static derivedNameFromURLs so tests can check it without dialogs. The rule is: the first item's base name, " and More" for several items, and "Tessary Archive" when that leaves nothing. The preset-name and preset-password actions also belong on the controller, because the dialogs they open are part of the same policy.

Callers need to know how a request ended. The command line has to exit 0, 1 or 3, and tests have to check the result. So I am adding a RequestOutcome with three values, Finished, Failed and Cancelled, and a completion carrying the archive path and an Error. A Destination that stops the request in its prepare hook counts as Cancelled, the same as the user cancelling. The per-request state lives in a ZipRequest that the handlers share. It is only forward-declared here, and startZipJob and endZipRequest stay private. The cancel callback of the progress window holds a weak pointer to the request, so the window does not keep the request alive.

The edge cases are mostly about concurrency and windows. Two jobs aimed at the same folder and name must not pick the same file. The free-path search therefore numbers the name ("NAME #2.zip"), and it also skips paths in m_reservedArchivePaths while those archives are still being written. Several progress windows stack 90 points below the newest one that is still open. Tracking them as QPointer lets windows that have closed drop out on their own. Where the user moves a window is remembered for next time. After a quick success, dismissing the window shows a created notice instead, if the Destination allows that. An empty drop shows "No Files to Zip". The path of the last finished archive is kept so it can be revealed later.

The header needs a few extra pieces for this. It includes Error, QList, QPointF, QPointer, QSet and QUrl, and forward-declares ProgressWindowController and ZipRequest. A new source file holds the request code, and the command line gains the --destination mode. Without a screen, every dialog should answer Cancel.

Tests should cover several things:
- the decision table of the name and password policies
- a cancelled dialog cancelling the request
- the derived names
- taken names getting numbered
- the created notice after quick jobs
- stacked windows, including cancelling them
- a moved window position being remembered
- a failed job showing its error
- an empty drop
- the alongside-source Destination leaving the items as they were
- a Destination stopping the request
- the preset-password checks

The completion must run exactly once per request.